Fixed-width text fields get measured twice, in ByteWriter::Text when writing and in CopyFixedText when reading, each with its own hand-written byte loop that scans until a zero byte or the width limit. The two copies could drift apart, and the scan is slower than it needs to be. Both paths should share one bounded length rule with strncpy-style semantics, and their output must stay byte-for-byte the same.

Today ByteWriter::Text counts characters of `text` with a loop that stops at `width` or the first '\0', treating a null `text` as length zero. CopyFixedText does the same over `src`, capped at the smaller of `available` and `width`. Both then copy `n` bytes and zero-fill the rest of the field. I want one helper that finds the first zero byte within a limit and returns its offset, or the limit if there is none. std::memchr fits this well. It never looks past the limit, and it stops at the first zero, so a short string at the end of a buffer is not read past its terminator. Calling strnlen would also work, but it takes char* and is POSIX rather than standard C++, while memchr works directly on the uint8_t source.

The edge cases stay as they are. A null `text` still yields 0 without calling the helper. In CopyFixedText I guard `limit > 0` so memchr never gets a length-zero call, since `src` may be null when nothing is available. A test should check a string exactly `width` long (no terminator, full copy), a string shorter than the width, an empty string, `available` smaller than `width`, and `available` of 0. In every case the zero padding up to `width` must be unchanged.